When an alarm sound plays on a worker thread, the main thread's watchdog can look at a sound's start before that start has been given a time allowance. The allowance is set only once the worker is actually running. If the thread is slow to begin, the watchdog may judge the sound stuck, or wait on an unset or stale deadline. The full start allowance (connect timeout plus the device step budget) should be in place before anyone starts watching, on both the threaded and the same-thread paths. The sources should also be brought back in line with the project's formatting style.

Right now `Run` does two jobs. First it calls `job.Promise` with a deadline of now plus `ConnectTimeoutMs` plus `DeviceStepBudget`, which covers decoding the first chunk and connecting to the server. Then it plays the sound. `TSoundPlayer::PlaySync` calls `Run` in two ways. With no event loop of ours on the current thread, it pushes the job onto `m_jobs` and calls `Run` inline. On the application thread, it sets `job->Waiting` to a local loop, starts a `std::thread` that calls `job->Finished(Run(*job))`, and then arms a `QTimer` watchdog that can decide the job is stuck.

The problem is ordering on the threaded path. The promise is made inside the worker, so until the OS schedules that thread and it reaches the first line of `Run`, the job carries no start deadline. Nothing orders the worker's start against the main thread's timer, which is probably already running. Whatever the watchdog reads in that window is not the allowance we mean to give the start. It may be a default, something left from an earlier promise, or nothing at all. A busy machine could then see a healthy sound declared stuck, or a real hang judged against the wrong time.

The fix is to make the start promise before any watcher can look. I'll pull the `job.Promise` call out of `Run` into its own small function. `PlaySync` will call it on both paths: just before the inline `Run` call, and after `Waiting` is set but before the `std::thread` is built. I don't want to keep the promise in `Run` and also repeat it in the caller. Two promises would hold two different clock readings, and the question of which one counts becomes unclear. Keeping `Run` free of the start promise means it only plays. The deadline stays the same expression, just taken a little earlier, so the allowance is if anything a touch tighter than before. That is the right way round, since time spent waiting for the thread to start is time the user waits too.

One edge case is the inline path, where no `QTimer` watches. Moving the promise there keeps the same behaviour as before. Pushing onto `m_jobs` first, then promising, then running matches the old order, since the promise used to be the first thing `Run` did. I also need to check every other caller of `Run`, if there are any, so none loses its start promise now that `Run` no longer makes it. Whatever reads the promise, for example `Stop` or the watchdog, still needs a look to confirm it takes the lock the same way it did when the worker wrote it.

Alongside this I'm running the formatter over the sources. It puts enum braces on their own line and re-wraps long calls such as the `RunUntil` conditions, the `std::min` in the loop wait, a `ReportOnce` message, `Due`, the test instantiation and a line in the ping tool. None of that should change behaviour. The comment above `Run` now sits above the new function, which is slightly awkward to read, but harmless.

A test should pin down that a threaded sound whose worker is slow to begin is not reported stuck before the full start allowance has run out. It should also check that the job's deadline is already set when `PlaySync` starts the worker. A companion check on the inline path should confirm that a sound still plays and returns its outcome as before.